When a request URL carries userinfo such as user:password@, that userinfo currently goes to libcurl as part of the URL. The wanted behavior is to send the credentials only when the server answers 401 with a Basic challenge, and then to retry the same request once with them, without reporting the retry as a redirect. Credentials taken from a URL should apply to that URL only.

Today NetStart copies the whole URL, userinfo included, into net_.url, and libcurl handles it from there. I want to split the URL first: net_.url holds the canonical form without userinfo, and a new net_.credentials field holds "user:password", or an empty string when there is none. In OnHeadersComplete, a 401 that offers Basic auth, where we have credentials, have not sent them yet, and the caller set no Authorization header of its own, marks auth_retry_pending and discards the body. HeaderCb then returns 0 to end the transfer, and NetTransferDone calls RetryWithCredentials. That method appends our Authorization header and restarts the transfer, rewinding the upload first if it was already touched.

I track auth_from_url so that a second 401 does not loop. It also lets NetFollow strip our own header on any redirect, which is stricter than the cross-origin rule that still covers caller headers. A redirect target can carry its own userinfo, so NetFollow splits it again. Tests should cover: a 401 Basic challenge followed by exactly one retry, no retry when the caller supplied Authorization, no retry when no Basic challenge is offered, a POST body sent again on the retry, and the header dropped after a redirect.